The calculator's editing rules (a lone zero replaced by the next digit, clearing, resetting) and its tables of results, key functions and failures can only be checked through the real Tk window. Every edge case needs a live interpreter, which makes the tests slow and ties logic to display. I want those rules to work on a text held in memory and be tested there in full. The window tests should keep only a few representative cases, proving that the calculator reads and writes the entry's text, with its look, sounds and scrolling unchanged.

Today the window's screen object does two jobs. It offers plain display operations: remplacer, inserer_debut, supprimer_dernier, aspect_chrono and aspect_alerte. It also carries calculator behaviour: ajouter with its zero-only rule, effacer, and reinitialiser. So the app tests drive the screen directly. AjouterRegleDuZeroSeul runs a long table through the Tk entry, covering "0.", "00", "-0", leading and trailing spaces, an empty field and the division error text. The keypad and key tests do the same with many more rows for results and failures.

The need comes from where the logic lives. Because ajouter and reinitialiser sit on the screen object, each rule can only be exercised through a Tcl interpreter and a real widget. I want the calculator to own those operations and act on a field held in memory, so the full tables can run without a window. The tests would then reach them through calculatrice() rather than ecran(). The screen keeps only what is truly about display. The keypad labels move along with the logic, so touche_pave reads noyau::boutons instead of app::boutons.

I could keep ajouter on the screen and simply add a headless fake of the entry, but the rules would still be framed as widget operations. Separating the calculator is cleaner. It also lets each window test shrink to a few rows that prove the wiring and nothing more. For ajouter, those rows are the zero replaced ("0" plus "7" gives "7") and a normal append ("10" plus "5" gives "105"). The third row adds "é" after "⏰ 07:30", a multibyte case that checks UTF-8 text crosses into and out of the entry intact. Each trimmed table gets a short comment saying the full table now runs in memory under tests/core.

Several behaviours must survive the move, and the window tests should pin them. When effacer is called on the calculator after aspect_alerte, the text must be empty while the alert look stays: justify center, background #FF4444, foreground white. It must also still fire the chrono and minuteur callbacks in that order. Appending "5" afterwards must give "5". reinitialiser must give "0" and restore justify right, background #DFFFE1 and foreground black, with the same two callbacks. A second reinitialiser must still leave "0". In ChaqueEcritureDuProgrammeMontreLaFin, calculatrice().ajouter, and effacer followed by ajouter of the long text, must still leave the view scrolled to the end. After reinitialiser, a short text must stand whole, the view reporting "0.0" to "1.0".

Elsewhere, the keypad test keeps "7/2", "2**100" and "2/0", so that a click on "=" reaches the calculator and both the text and the error sound reach the window. The key test keeps one case per function in degrees, Sin and Cos also in radians, and a failing square root with its sound. The pi and factorial failure tables shrink the same way. I still need to confirm that the in-memory tests actually carry every row dropped here, so that coverage moves rather than disappears.